The split-form test that checks typing a bottom thickness selects the "value" split mode types "300" and expects that text back. That input depends on what the field accepts, which is not what this test is meant to check. It should use one simple keystroke the field surely accepts and still confirm that typing switches the choice to Value.

TypingTheBottomThicknessPicksThatChoice opens the dialog with ButtonEqual checked. It clears SplitBottomValue, types the string "300" with keyClicks, clicks OK, and expects mode Value with bottomValue "300". The point of the test is that any typing in the bottom field moves the choice off Equal and onto Value. A three-digit string ties the test to whatever input rules the field has, probably a validator or range on thickness. If those rules reject or trim "300", the test fails for a reason that has nothing to do with the mode switch.

I'll send a single keyClick of Qt::Key_7 and expect bottomValue to be "7". One digit is about the smallest edit that still counts as typing, and it should pass any plausible numeric limits. The test should still pin down three things: Equal is checked at the start, the mode ends as Value, and the stored text is exactly what was typed. I should check how SplitBottomValue now filters input, to confirm "7" is accepted.